Several test programs each carry their own copy of the same code that runs a shell command and captures its combined output and exit status. The copies can drift apart, and a fix to one misses the others. Running a command from a test should behave the same way in every test.

At least two test files define an identical file-local Capture. It opens a pipe with popen, appends " 2>&1" to the command, reads the output with fgets into a 512-byte buffer, and returns the output with WEXITSTATUS of pclose as the status. The README walkthrough test repeats the same loop inline. It prefixes each command with "cd" into the temp directory and asserts a zero exit. I want one shared helper, ostrel::test::Capture, in a header next to PrivateTempDir.h. The two files with a local copy then just pull it in with a using-declaration, which keeps their call sites unchanged.

For the walkthrough, the helper adds " 2>&1" itself, so I pass only the "cd ... && command" string. I need to make sure stderr is still merged for the whole compound command and not only the last part. The ASSERT message keeps printing the command and its output. The helper's behaviour must match the copies it replaces: same redirect, same status extraction. Then the existing tests pin it down without a dedicated new test. The code does not check whether popen returned null, and I am not changing that here.